The rhyme search is gaining a "Même nombre" option, a check box that keeps rhymes to the same number as the typed word. As things stand it does not behave like its neighbours. Clicking its caption does not toggle it the way other option captions do, and Tab does not reach it in reading order. It should work like every other option, for both mouse and keyboard users.

In buildParamPanel the option captions get this window as their event filter in a loop. eventFilter then finds the clicked caption in a fixed list of label and button pairs, such as LblA[8] with ChkOpt1 and LblA[15] with ChkOrtho, and uses the matching button as the buddy. The new caption LblNombre is a separate label, not one of the LblA entries, so that loop probably never reaches it. Its clicks never come here, and even if they did, no pair would match it. So I install the filter on LblNombre by hand at the end of buildParamPanel and add the LblNombre and ChkNombre pair to the list. That reuses the existing buddy handling rather than giving this one box its own click handler. Whether that handling treats a disabled box as it should still needs a look.

connectHandlers sets the tab order from a single list that runs from T1 through the options in reading order. ChkNombre belongs between ChkOpt1 and ChkOrtho, which is where the box probably sits in the panel. A test should click LblNombre and check that ChkNombre toggles. It should also press Tab from ChkOpt1 and check that focus goes to ChkNombre and then to ChkOrtho.